The unique-payload duplicate-check benchmark for the peer forwarder measures a cold, ever-growing seen set on the real clock, so its number says little about behaviour during a sustained storm. It should report the steady-state per-datagram cost at a realistic, deterministic arrival rate. It should also report how many allocations each check makes, so that memory churn in the hot path can be seen.

Right now BM_ForwarderDupUnique builds a fresh PeerForwarder and calls dup with a counter stamped into the payload, using whatever clock the forwarder defaults to. Benchmark iterations run far faster than real traffic, so on the real clock almost no time passes, expiry never kicks in, and the seen set just grows. The figure mixes the growth phase with the steady phase and depends on machine speed. I want a storm's steady state: datagrams at 100k per second for 2 seconds, about 200k live records, with old chunks being reused.

So I inject a fake clock through f.Now, starting at an arbitrary point one hour after the epoch, and advance it by 10 microseconds on every call. One lambda handles payload stamping, clock advance and dup. I run it 300,000 times before timing so the window is full and eviction is happening. That is more than the 200k retention, which I take to be the expiry window, though that still needs checking against the forwarder. Then I snapshot gAllocs and report allocs_per_dup as an average over iterations. In steady state that should be near zero. The benchmark still reports seenSize, which should level off instead of growing with the iteration count.